When a framework reads a Kubernetes job's standard output slowly, the pod log is still pulled off the socket as fast as the cluster sends it. It then piles up in the launcher's memory. Log reading should be paced by how fast the framework consumes output, so the backlog stays in the cluster.

Today KubernetesOutputStream calls api_->watchPodLogs for each pod it learns about in onPods. The async HTTP client behind that call keeps reading body data and handing it to onLogOutputCallback as fast as the server delivers it. There is no link between that reading and the responses waiting for standard output, so a slow framework means unbounded buffering in this process. The HTTP layer is getting a read gate, consulted before each read of body data. It can hold reading until a resume function is called, which pushes back on the server once the socket buffers fill. The Api builds such a gate from the communicator's waitForOutputRoom.

Pacing inside the stream itself would not hold back the socket, and dropping output is not acceptable. So the stream only needs to accept a KubernetesApi::ReadGate in its constructor, keep it in readGate_, and pass it on to every watchPodLogs call, including re-watches when the pod changes. The header gives the gate an empty default, so other callers need no change. watchPodLogs sets the gate only when one is present. A test should check that a gate answering false stops log output until resume is called, and that with no gate the log still flows as before.